When the game runs at a resolution larger than 640 × 480 and 2D pictures are drawn bigger than their true size, they look blocky. This affects the HUD's mini-view frame, the goal replay picture, the option portraits, the mouse cursor and bitmap fonts. Every texture is filtered as nearest-neighbour. Pictures that are scaled up should look smoothed instead. A picture drawn at its native size must stay exact to the pixel, so unscaled play looks the same as before.

Today BuildTiles hard-codes GL_NEAREST for both the magnification and minification filter on every tile texture it creates. That is correct for 1:1 drawing, but the callers are starting to draw bitmaps scaled by the screen scale, and there nearest filtering gives visible blocks. The filter is fixed when the texture is made, so no caller can change it. I want a per-bitmap switch: a smooth member that defaults to false, a private ApplyFilter that sets both filters on the currently bound texture to GL_LINEAR or GL_NEAREST, and a public SetSmooth(bool).

Callers differ in when they know the scale. Hud, GoalReplay and OptionsScreen know it before Load and call SetSmooth first. Bitmap text and the mouse learn it later, through SetDrawScale or SetScale, after the tiles already exist. So BuildTiles must call ApplyFilter instead of setting the filter itself. SetSmooth must also loop over the existing tiles (tileCount of them), bind each one and reapply the filter. An unloaded bitmap has tileCount zero, so the loop does nothing there, and the stored flag still takes effect when the tiles are built. SetSmooth leaves a tile texture bound. I should check that nothing relies on the previous binding, since DrawQuad and batching probably bind on their own.

I keep nearest as the default rather than switching everything to linear. Linear filtering at 1:1 can blur pixel art slightly when coordinates are not exact integers, so callers turn smoothing on only when the scale is not 1. A test should pin down three things. After construction and Load, the filter is GL_NEAREST. SetSmooth(true) on a loaded bitmap changes every tile to GL_LINEAR. SetSmooth called before Load carries through to the newly built tiles.